The player-settings getter and setter still carry a full `_focusrect` branch that can never run. Both functions return early for that property because it is "kept with focus", so the version-5 single flag and the per-clip map handling inside the switch are unreachable. That misleads anyone reading or changing the code about where `_focusrect` actually lives. I want these two functions to stop containing any focus-rect logic. Their observable behaviour must stay the same: they still decline the property, and quality and sound buffer time keep working as before.

Today `GetPlayerSetting` and `SetPlayerSetting` both test `index == kPropFocusRect` before the switch and return false. The switch in each also has a `kPropFocusRect` case. In the getter, that case reports `focusRect5` as 1 or 0 for version 5 and below, and otherwise looks the clip up in `s.focusRect`, returning null when the clip is missing. In the setter, it turns an object into off, a bool into its own value, and a number into on when nonzero, then stores the result either globally or per clip. Because the guard runs first, none of that code can execute. The guard's comment says the setting is kept with focus, so the live handling is probably elsewhere.

I could move the switch case above the guard to make it reachable again. That would create a second owner for the same state, which is the opposite of what the comment intends. Instead I drop both the guard and the case. For `kPropFocusRect` the switch then falls through to `default` and returns false, which is exactly what happens now. Nothing else in either function changes.

After this, I still need to check whether `PlayerSettings::focusRect5` and `focusRect` are used anywhere else. If they are only read or written here, they become dead fields and should probably go too. It is also worth looking at whether `clip` is still used in these functions, since the focus-rect code was its only use in the lines I'm touching. A test should pin down that both functions return false for `kPropFocusRect` and leave `out` and the settings unchanged. It should also confirm that quality and sound buffer time still read and write as before.